The test program writer's subset arrays are drawn only from fixed-size kinds. Short characters, the H and 1 character kinds, long decimals and null-capable fields never appear in them, so arrays whose elements carry their data after their field structure go untested. The comment there says the run of such an array used to stop. Elsewhere, the writer gives each field of an array its own random null setting. That produces arrays whose fields differ in null capability, and the checker now refuses those (PRC0219). The writer should produce arrays of these kinds whose fields share one full definition, without changing the seed's other choices.

Today `definitions()` picks a subset array's type and length from `run`, a table of fixed-size kinds, using the separate `kinds_` stream. It then adds three fields, each calling `addField` with its own `chance(15)` for null when not in the subset and not overlaid. The checker now compares each field's storage codes (null, national, unsigned) as well as type, length and decimals. So two fields of one array where one may be null and the other may not are refused, which the new NOARN test pins. The generator would write programs that fail to compile. Meanwhile the generation side now holds short characters and null or long decimals in the array's bytes, so those kinds can go into `run`: H 20, 1 10, U 10, P 31 and S 33.

I want the seed's other choices to stay put. So I keep calling `chance(15)` once per field outside the subset, taking only the first draw as the shared null setting and ignoring the rest. A simpler single draw would shift every later draw of `r_`. For the subset I draw a separate `ranNull` alongside `ran` inside the `kinds_` swap, for the same reason. Overlaid arrays outside the subset never draw, so they stay non-null. Decimals are now computed once. A signed field longer than 30 digits gets 11 decimals, so the decimal part is more than 9 digits and exercises the long-decimal path. P, S and D otherwise get 2, and everything else gets 0.

A run should check that subset seeds now produce H, 1, U and long decimal arrays, with and without null, that compile and run. It should also check that non-subset seeds never produce mixed-null arrays and keep their other definitions unchanged. The element byte length for U rounds up to even on the generation side, which probably deserves a run that reaches later elements.